The arrangement window waits for sent data (Load Arrang, Load Styles, Load Prog) to leave the MIDI output by running its own 100 ms timer. That timer checks whether the output has drained, keeps putting the send's status text back while data is still leaving, and finishes the load once the output is empty. Any other window that sends data would have to repeat all of this. The wait should behave the same wherever data is sent: the status text stays up until the data has gone, the load then finishes, and the wait stops when the window unloads.

Today `TxLeaving` returns false at once when `MidiOutDrained()` says the output is already empty. Otherwise it marks the command timer with the `DataLeaving` interval, stores the status in `txStatus_` and enables `TimerTxWait`. That timer ticks every `TxWaitPoll` ms. While the output still holds data, it calls `StatusMsg(txStatus_)` again so the text survives anything that cleared it. Once the output drains, it disables itself and finishes whichever command is marked `DataLeaving`, for example by calling `LoadArrEnd`. `Form_Unload` disables it together with the window's other timers.

The trouble is that polling, re-showing the status and stopping on drain are general behaviour, yet they are tied to this form through a member timer, a member status and the polling constant. Any other sender would probably copy the same pattern. I want to move all of it into a small waiter object owned by the form. Its constructor takes the callback to run once the data has left. It has a `Leaving(status)` call that reports whether anything is still leaving, and if so starts waiting and keeps the status shown. It also has a `Stop()`. The form keeps only what is specific to it: marking the command with `DataLeaving`, and the finishing step, now called `TxDataLeft`, which still checks each timer's interval and runs the matching end routine. I considered keeping the timer and moving only the drain check out, but the re-showing of the status and the enable/disable handling would then stay duplicated, and those are the easy parts to get wrong.

The waiter's callback captures `this`, so the member should be initialised in the constructor's initialiser list, and it must not outlive the form. `Form_Unload` no longer lists the old timer in its loop and calls `TxWait.Stop()` instead. After that it still checks `TimerLoadArr->interval() == DataLeaving` and counts the file as loaded, so stopping must not clear those intervals. The `busy` computation does not look at the wait, so it is unaffected. The header loses `TimerTxWait`, `txStatus_` and `TimerTxWait_Timer`, and gains the member and `TxDataLeft`.

Tests should check four things. When the output is already drained, `TxLeaving` returns false and leaves the interval unchanged. When data is pending, it returns true, sets `DataLeaving`, and the status text comes back after being cleared while the data is still leaving. Once the output drains, the callback runs exactly once and the right end routine fires. After `Form_Unload`, no callback fires, but a load that was in progress still counts as loaded.